Some columns in the shared database have names with blanks in them, and the record editing windows cannot use them. Today a record store refuses any column name that is not a plain identifier, so such a column cannot be listed, used as key or code, filtered on, or written back, and the generic insert, update and key-lookup helpers reject them too. Tables that carry these columns should read and save like any other. Names that are really malformed should still be refused with a clear error, and ordinary column names should behave exactly as before.

Right now the record store passes every column name through `checked`, which only lets plain identifiers through. This happens in the constructor for the key and code columns, in `qualified` for the select list, for the alias of a computed column, in `codeTaken` for the code column and the fixed values, and in `update` for the SET list and the optimistic "as read" conditions. A column whose name has a blank fails at the first of these. The generic helpers in the database class have the same rule through `requireColumn`, and they splice the raw key into the SQL, so they reject these names as well.

I want one place that turns a column name into SQL, and I want both the store and the database helpers to use it. So I am adding a static `columnSql` on the database. A plain identifier comes back unchanged, so the SQL for ordinary columns does not change. A name made of identifier-like words joined by single blanks comes back wrapped in double quotes and lowercased. Lowercasing is probably needed because the engine folds unquoted names to lower case, so the shared schema most likely stores these columns lowercased, and a quoted mixed-case name would not match. Anything else throws a DbError with the "Nome di colonna non valido" message, so the guard stays in place.

In the store I am adding a local `column` helper that forwards to it, and I am switching `qualified` and every former `checked` use on a column to it. The table name still goes through `checked`, because tables are not affected. In the database, `requireColumn` now returns the SQL form, and `whereClause`, `insertRecord` and `updateRecords` emit that form instead of the raw key. The constructor keeps calling `column` on the key and code columns only so that it validates them, and the result is thrown away. I should still check any other place that builds SQL from a column name, such as the order list and the joined-column code, because those may still use the raw name.

Edge cases come from the pattern. A leading blank, a trailing blank, a double blank or a first word that starts with a digit is rejected. Later words may start with digits. Quotes and other punctuation cannot get in, so the quoting cannot be broken. The duplicate check in `selectList` already compares names in lower case, which fits the lowercased output. The value maps are still keyed by the name the caller typed, so the key the caller uses stays the same.

A test should build a store over a table that has a column with a blank in its name, and show that listing, `codeTaken` and `update` with an as-read condition all work on it. It should also cover `insertRecord` and `updateRecords` on such a column. It should show that a plain name still produces the same unquoted SQL as before. Finally, it should show that names such as "a  b", " a", "a b " and ones containing a quote throw DbError.